The transport's event loop wastes effort on every event. Each time an I/O thread runs a handler, the loop wakes other threads and switches threads through futex and epoll calls, even though all engine work runs on one strand and never runs in parallel. The per-event overhead should stop without changing behaviour.

TransportCore builds its io_context with the default constructor, so asio assumes several threads may run it at once. With that hint the scheduler gives the reactor to an idle thread after each event and wakes a thread for every post. Every handler is on the strand, so a second I/O thread cannot do engine work alongside the first. Those wake-ups and thread switches pay for parallelism we never get.

The other option is to drop the extra I/O threads. That would change how run_io_thread is used. A concurrency hint of 1 is smaller. It lets a handler's own posts stay on its own thread, and other threads wake only for posts that come from outside the loop.

I will use a named constant with a comment that gives the reason, so nobody later "fixes" it to match the thread count. I still need to check that nothing posts to io_context directly in a way that needs parallel handlers. The existing socket-watch tests that drive the loop through run_ready and run_until should still pass.